Conversion results today travel as bare ints (kConverted, kOverwriteDeclined and so on), with the system error passed through a separate out-pointer on the context. The output path is recomputed wherever a message needs it. This makes callers easy to get wrong: they can compare against the wrong constant, read a stale errno slot, or describe a path that doesn't match the file actually written. I want each conversion to report its result as a single typed value carrying the status, the system error and the output path. The tests should check that typed status rather than integer codes.

Right now PrepareConversion, FinishConversion and the pipeline's ConvertNext produce an int result code. The errno-style detail comes back through a pointer stored in ConversionContext, and RunConvert has to keep a local systemError and point the context at it. DescribeConversion takes the result, the error, the source path and the format, and it rederives the output path through OutputPathFor just to print it. The tests mirror this. They compare results[k].result against kConverted or kOutputCannotBeCreated, collect a std::vector<int> from ConvertNext, and build LocalConversion entries as a flat triple of path, code and error.

The trouble is that three facts describing one outcome live in three places. The error pointer is shared mutable state that every step of a batch overwrites. The output path is computed twice, once to write the file and again to talk about it, so the two can drift apart. An int also lets any code be compared with anything.

I plan to bundle the status, the systemError and the outputPath into one outcome object, and to make the status a scoped enum, ConversionStatus. PreparedConversion will hold that outcome. ConvertNext will return it, and DescribeConversion and IsConversionFailure will take it. I considered a smaller step that keeps the int codes and only adds a struct around them, but the enum is what makes mismatched comparisons a compile error. Some callers still need the legacy int codes, probably for messages described through DescribeConvertResult or for older call sites. For those I'll keep a local translation, ConvertResultOf, rather than leak the enum everywhere. Its default branch maps to kUnknownOutputFormat.

There are some edge cases. Early refusals, meaning an unknown format, a kind that isn't convertible, or a source that can't be opened, have no output path, so the outcome's path stays empty. DescribeConversion only reads the path for the declined-overwrite and cannot-create messages, and those happen after the path is known. For cannot-create, a zero systemError must still fall back to EIO in the text. The sourceOpened flag stays on PreparedConversion rather than moving into the outcome, because it is bookkeeping for closing the file, not part of the result.

Several other places have to change as well. ConversionContext loses its systemError pointer, so RunConvert constructs it directly and reads everything from the returned outcome. ReportResult prints outcome.outputPath instead of recomputing it. The screenshot code and CTransferJob build LocalConversion values with the nested outcome. FormatLocalConversionFailures will need to read the nested status and error, which I still need to check.

In the tests, every assertion on a result code becomes an assertion on outcome.status against ConversionStatus values. The pipeline test collects a std::vector<ConversionStatus> by taking .status from each ConvertNext. The mixed expectations stay pinned down: Converted everywhere except NotDeviceSpectrum at index 3, OverwriteDeclined at 5 and SourceCannotBeOpened at 10. The failing-write test still expects OutputCannotBeCreated, with the old output and directory listing untouched. The long-list test builds thirty KindNotConvertible entries and one Converted entry using brace-initialised outcomes with an empty path, and checks that the header and the cut-off line count are unchanged.